When a user tries to edit a task that another workstation already has open, nothing happens. No editor appears and there is no message, so the user cannot tell why the click had no effect. Deleting such a task already reports who holds the lock. Editing should report it the same way, with the engine's locked-record message (for example "Record locked by CD on WORKSTATION2."), and it should still not open the editor.

In GridCommands::edit, side.table.edit() locks the record. If another workstation holds it, an EngineError is thrown. The catch logs it to lcMainWindow, sets editFailed, and the code goes on to reread the lists, but the user hears nothing. For a lock conflict I want to call ShowError with e.message() from inside that catch, and only when e.code() is EngineErrorCode::Locked. I would rather not show every engine error there, because the silent handling was probably meant for other failures too, and that needs a closer look. Keeping editFailed set means the editor still does not open and the reread still happens.

For the test, the existing single-delete test for a task held elsewhere can take a command column, so one body checks both "menDelTask" and "menEditTask" on every engine. It should replace the window's editTask hook with a counter and assert the count stays 0. It should also check that the prompter received exactly the locked message as an error, and that the task still exists with nothing in the trash. The grid must have focus so the edit command targets it. Separately, a layout test compares the day splitter to an exact 150 pixels. That check should allow a 2-pixel tolerance and print the actual size on failure, since the splitter can round by a pixel.